The single-copy lock file lives in $XDG_RUNTIME_DIR or, failing that, in /tmp. In a shared folder like /tmp, another user can create the lock file first or leave a link in its place, and the game then refuses to start. When the lock cannot be taken, the game always says "another copy is already running", even when the real cause was a failure to make or open the file. The lock should live in a folder only this user controls. The game should tell a real second copy apart from a failure and report the reason for a failure. When it has to fall back from the runtime folder, it should say so.

Today AcquireSingleCopyLock takes $XDG_RUNTIME_DIR if it is set and non-empty, and otherwise /tmp. It builds the path from the name, the uid and ".lock", and opens it with O_CREAT. It then tries a non-blocking exclusive flock. The result is an fd or -1. That -1 covers four different cases: another process holds the lock, the open failed, the flock failed for some other reason, and a file created by someone else is in the way. The SDL caller can only print "another copy is already running" for all of them.

The root problem is where the file lives. /tmp is writable by every user, so the uid in the name only separates users who cooperate. Nothing checks that the runtime folder really belongs to this user either, and the open follows links. I want the file to live only in a folder that no one else can write. I also want the open to refuse links and the result to be checked after opening.

For the folder, I use XDG_RUNTIME_DIR only when it is absolute and when lstat shows a real directory (not a link), owned by getuid(), with no group or other write bits (mode & 022). Otherwise I fall back to UserDataFolder() + "/quenda-vox", created with MakeFolders and put through the same check. If there is no user data folder, or the fallback fails the check, I give up with a reason rather than use /tmp. A shared temporary folder is exactly what I am moving away from, so keeping it as a last resort would undo the point. Since the folder is now per-user, the uid no longer needs to be in the file name.

For the open, I add O_NOFOLLOW and retry on EINTR. After opening, I fstat the fd and require a regular file owned by this user. Checking the open fd rather than the path avoids a gap between the check and the use. For flock, EWOULDBLOCK means a live holder; any other errno is a failure with its message.

The return becomes a small result struct in the shared header. It carries a token, a heldElsewhere flag, a why for failures, and a note for the runtime-folder fallback. The note is printed even when the lock is taken. The Windows mutex version returns the same struct: ERROR_ALREADY_EXISTS sets heldElsewhere, and a CreateMutexW failure sets why through SetErrnoFromLastError. AcquireCaptionLock then returns the struct, and SdlBackend::Init prints the note, reports a running copy or the why, and only stores the token on success. ReleaseSingleCopyLock keeps taking the token as before.

Tests should cover the following cases. A private runtime folder holds the lock and produces no note. A runtime folder that is group- or world-writable, or is a link, falls back to the data folder, with a note naming the fault. A link placed at the lock path makes the call fail with a why, not a heldElsewhere. A second acquire while the first is held reports heldElsewhere, which probably works within one process because the second open gets its own open file description. After release, the lock can be taken again.